The per-category lookup, `gf_categoryValues`, is asked for every aircraft on every tick. Today it is an out-of-line call into another translation unit, so it adds call overhead on a hot path. It should be cheap enough to inline where it is called. Its behaviour must not change: it returns the same row per category and throws the same error on a bad value.

Today the header only declares `gf_categoryValues`, and the body lives in a source file, so every call from the per-tick code is an opaque call that cannot be inlined. The header comment gives the contract: a category outside 0 .. 5 throws std::out_of_range with the text "invalid unordered_map<K, T> key". The aircraft-kind predicates and `legAside` get the same inlining treatment, so this is part of one pass over hot-path helpers. I'll expose the rows as an extern array of six `CategoryValues`, indexed by the category's integer value. The inline body checks that index against the array size and throws that same message when it is out of range. That keeps the bounds and the message identical.

Defining the whole table in the header would copy it into every translation unit, so it stays a single definition in the source file. That file has to define `kCategoryTable` in category order and drop the old out-of-line function, or there will be a duplicate definition. The header now needs <array> and <stdexcept>. A test should check that each of the six categories returns its expected row, and that a value cast to 6 throws out_of_range with that exact text.